Feature files written before the identifier lists became JSON text store those per-window lists as a pickled identifier array, and they cannot be read today. An explicit opt-in should allow reading that older form as plain data only. Without the opt-in, such files should fail with a clear message. Malformed JSON, or JSON that is not a list, should also produce a clear message that names the dataset key and the file.

Today `read_info` takes the dataset bytes, decodes them as UTF-8 and hands them straight to `json.loads`. A pickled identifier array produces a raw decode error, and the same happens with bad JSON. A JSON object comes back as if it were valid. I am giving `read_info` an `allow_pickle` flag and detecting the older form by its first byte, 0x80, which no JSON text starts with. Those bytes go to `unpickle_info`. It refuses without the flag (1352E). With the flag it goes through `restricted_load`. A numpy array is turned into a list, and any other non-list is rejected (1353E). Unpickling errors become 1354E. The merge program keeps its own copy of this logic, and it also needs the flag.

Edge cases: an empty dataset must not be mistaken for a pickle, which is why the length is checked first. Only ValueError is caught around the JSON parse; that covers both the JSON and the UTF-8 decode errors. The old `_AlertUnpickler` class is dropped from the module. Callers probably need checking. Tests should cover each of these: JSON list round-trips; pickle refused without the flag; a pickled array returns a list with the flag; a pickle that references a class fails with 1354E; a JSON dict fails with 0625E.